Every transfer thread in an update pass lowers its own priority so that the launcher window keeps its frame rate while downloads saturate the cores. This also happens in command-line runs, where there is no window and the slowdown buys nothing. The updater core should not decide scheduling on its own. The launcher should still get lower-priority transfers, and other callers should keep normal priority. The test suite should check that any per-thread setup runs once on each transfer thread and never on the caller's thread.

At the moment, every worker that `updateOnce` starts in its pool calls `thread::yieldToInteractive()` before it takes tasks from `tasks`. So each pass, including a command-line one, gives way to interactive work. The decision belongs to the caller that owns a window, not to the pass. I am moving it into `PassOptions` as an optional `std::function<void()> onTransferThread`. It is null by default, and each worker calls it first if it is set. `App::UpdateFromManifest` sets it to `thread::yieldToInteractive`, so the launcher's behaviour stays as it is, and the updater no longer needs `platform/thread.hpp`. A plain boolean "yield" flag would also work. The hook keeps the platform call out of the core and lets a test watch the threads.

The pass's own thread is the one that turns progress into events, so it must keep its priority. The hook must run only inside the pool lambdas and never on the calling thread. It runs once per worker, before the receive loop, and not once per task.

The test lists eight slow files of 30000 bytes, so several fetches overlap, and it checks `srv.maxSlowAtOnce()` > 1. Under a mutex, the hook records `std::this_thread::get_id()`. The test then checks that there are at least as many entries as the most concurrent slow fetches, and that none of them is the test's own thread id. After sorting, it checks that no id appears twice. Finally it confirms that every file arrived at full size.